The activation controller reports through one view interface that the main window implements. That interface mixes things said to the user (tray messages, opening the login) with what the font cards show (activated state, download progress). Card pages are moving out of the window into their own owner, so the window should only handle notices, and card marks should go wherever the cards live. A failed download should also get its own handling in the controller, not just a cleared busy mark.

Today ActivationController holds a single ActivationView pointer and asserts it is non-null. Everything goes through it: showTrayMessage and openLogin when a card is picked while logged out, setCardActivated, showProgress and clearProgress from the DownloadManager signals, and currentPageIndex for downloads. MainWindow implements all of it, which ties the window to the card models and views. I want the window to be a switchboard that only tells the user things, with the card pages' owner showing marks. So the controller gets two collaborators, a notifier and card marks, each held as its own member, and the assertion requires both. The new constructor takes them separately. I keep the old ActivationView constructor and have it delegate, passing the view for both. That only works if ActivationView combines the two interfaces, so its header needs a look. Callers and tests that still pass one view keep working.

downloadFailed is currently wired straight to busyClear. I'm giving it a private failDownload(name) so the failure path goes through the controller and can do more than clear the busy mark. Every progress and activation call moves to the marks object, and the notices move to the notifier. Tests should check that a logged-out pick reaches the notifier, and that activation marks and progress land on the cards through the card pages' owner rather than the window. They should also check that a failed download still leaves no card marked busy.